Survey (SIMA) files are read as plain coordinate text whenever their first record is not in the very first bytes. This happens when a file begins with blank lines, spaces or tabs, or was saved as UTF-16 with a byte-order mark. PLY files whose first line is "ply" with trailing blanks, or that end lines with a bare CR, are missed the same way. Such files should be recognised by kind. Deciding the kind must still read only a bounded amount of the input, and reading afterwards must still give back every byte from the start.

Today `DetectInputKind` checks only fixed positions. It returns LAS for a "LASF" prefix. It returns PLY only for "ply\n" or "ply\r\n". It returns SIMA only when a capital, two digits and a comma sit at byte 0, or right after a UTF-8 mark. `StartedInputFile::TakeStart` takes just `kKindBytes` (16) bytes. So a SIMA file that opens with a few thousand blank lines leaves nothing but line ends in those 16 bytes and falls through to text. A UTF-16 file cannot match either, because its characters are two bytes wide. Mistaking a survey file for coordinates is the worst outcome, since the text reader then tries to parse records as points.

Detection now needs two parts. The first works out the encoding from the mark (UTF-8, UTF-16 LE or BE, or none), skips blanks and line ends by whole characters, and then checks the record type one character at a time. A UTF-16 unit that is not ASCII must never match a letter, so a full-width capital stays text. The second is that `TakeStart` reads past a leading run of marks and blanks until it holds `kKindBytes` after them. It stops at a ceiling, `kMaxKindBytes`, so a file of nothing but spaces cannot make it read without end. Simply raising `kKindBytes` would be the obvious alternative. It would still miss files with longer blank runs, and it would read far more than needed for ordinary files.

PLY stays strict. It must still start at byte 0 with lowercase "ply", followed only by spaces or tabs up to CR, LF or the end of the look. That rejects "plywood", "ply x", " ply" and "PLY". LAS stays a bare prefix, so " LASF" remains text. There are edge cases for SIMA. "\r\n  G00" has too few characters after the blanks and must be text. A UTF-16 BE start that stops halfway through its fourth unit must also be text. A short file like "1 2" simply yields three bytes.

TakeStart must read no byte beyond what it needs. I plan to pin that with a fault that fails any read past a given offset, tried with reads of 1, 7 and 1000 bytes. The fake file needs to support that fault, so `memory_files.h` needs a look. It probably needs a new `fail_read_after` field. In these tests the expected look is the bytes before the record: the blanks, plus the three mark bytes for UTF-8 or the UTF-16 blank units, plus `kKindBytes` for the record itself. A file of `kMaxKindBytes + 100` spaces stops at exactly `kMaxKindBytes`, and that look still detects as text.

The Rewind test also has to change. The old one checked that `Start()` equals the first `kKindBytes`, which no longer holds. It now runs over three inputs: a PLY file, a SIMA file behind 4000 newlines, and the tiny "1 2\n". For each, two full passes must return the whole contents, which shows the longer start buffer is replayed correctly. Elsewhere, the header comments for `kPly`, `kSima` and `TakeStart` need rewording. The readers of a detected file probably need to handle the leading blanks and UTF-16 too. The line reader is gaining a UTF-16 to UTF-8 mode, and whether the SIMA reader uses it still needs checking.

One last detail is in the tests themselves. Literals such as "\xFF\xFEL\0A\0S\0F\0" are cut at the first NUL when they are turned into a string from a plain char pointer. The old UTF-16 case therefore never tested what it claimed. I am adding `std::string_literals` and suffixing every literal that holds NULs with `s`, so the bytes reach `DetectInputKind` whole.